When the crash bench reports lost events, I can't tell what kind of loss it is. In one case the poller truly dropped the journal. In the other, the journal's bytes are still sitting whole in the data directory, at the top level or under REJECTED, and simply never got split. Both look identical today: "lost" with the bare event key. I want each lost-event problem to name its journal and say whether that journal is still whole in the data directory. I also want a count of such events in the verdict summary and the bench totals, so a failing round points at the right kind of bug.

Today CheckEvents takes an event census of the data directory. For every exported event key with a count of zero, it bumps verdict.eventsLost and adds a "lost" problem holding only the key. ReadPosExport keeps nothing but a counter of journals, so the oracle cannot connect a lost event to the file it came from, let alone look for that file. The information is missing at the source. The first step is to make PosExport.journals a map from journal name to bytes, and to add journalOfEvent, mapping each event key to its journal name. Both get filled in the loop that already reads each journal's events.

To decide whether a journal is still whole in the data directory, I compare bytes rather than names. The poller may rename a file on receipt or move it into REJECTED. A content match is what "whole" means, and it is independent of naming. I hash every exported journal once into a map from hash to name. I then walk the regular files at the top of data non-recursively, plus everything under REJECTED recursively if that directory exists. For each file I hash its bytes, and on a hit I confirm with a full comparison against the exported bytes, so a hash collision cannot produce a false "kept". The directory iterators take an error_code, so a missing or unreadable directory just yields nothing instead of throwing. I deliberately don't descend into the dated folders at the top level, because those hold split events and archives, not journals. One caveat: two exported journals with identical bytes would share one hash entry. That would be odd for a POS export, and at worst it misattributes which name is reported as kept.

With the set of kept journal names built once per check, each lost event looks up its journal and increments a new eventsLostJournalKept when the journal is in the set. The problem text then becomes the key, "of", and the journal name, followed by either "(the journal is whole in D)" or "(journal gone)". The count is a subset of eventsLost, not a separate category, so Holds does not need to change: a kept journal still means events are missing. Summary gains the new figure right after lost. That longer format string needs a bigger buffer, so I'm raising it from 512 to 640.

Other code has to follow. The existing test asserts exported.journals equals 1, so it becomes journals.size() equal to 1u. The bench's Totals sums the new figure and prints it on the events-lost line. Anything else that reads journals as an int probably needs a look too.

The tests should pin down both branches. In one fault, I delete an archived event and remove every top-level copy of the journal bytes; that must register under eventsLost. In the other, I do the same deletion but then write the journal back under its exported name; that must register under eventsLostJournalKept. Removing copies first matters, because an undisturbed pass might leave the journal in place, and the "gone" fault would then count as kept.